The HTTPS client that fetches releases needs several guarantees that nothing pins down today. It should ask the server for a stapled OCSP response and signed certificate timestamps, under both TLS 1.3 and TLS 1.2. When it refuses a server's chain, it should end the handshake with a fatal alert before finishing its own part. A server's request to renegotiate in the middle of a response should be refused with an error, not met with a new handshake. A response's headers and trailers together should stay within a small byte budget, so a server cannot flood the client with trailers.

The client tests already judge server chains by the platform's rules. The chain test checks the error text, its nested cause, and that the server saw no request and the sink no status. The test server cannot be limited to TLS 1.2, though, and it records nothing about the handshake itself. So a test cannot tell whether a refused chain was cut off during the handshake or only after it finished, what the client hello carried, or which alerts the client sent. I am widening the test server for that. It gets a protocol-version choice, a count of completed client handshakes (client Finished messages), the alerts it reads from clients, the extension types of the last client hello, and a way for a connection to send a TLS 1.2 HelloRequest. The new tests use these.

For stapling, I check that the client hello carries extension types 5 (status_request) and 18 (signed certificate timestamps). I use a superset match so other extensions do not matter. I run it against both a default server and a TLS 1.2-only one, because the two versions build the hello differently and a regression could hit one alone.

For refusal, I cover the wrong-host and unknown-CA chains under both versions. Each expects the "server certificate refused: " request error, zero completed handshakes, exactly one alert "fatal: bad certificate status response", and no request. Zero handshakes is the point: the refusal has to come before the client's Finished, so nothing can be sent over a connection the client already distrusts. I wait for the connection to end before reading the counters, since the server records them on its own thread. A trusted-chain case is the control, with one handshake and no alerts. Without it, a broken handshake counter would let the refusal cases pass trivially.

Renegotiation exists only in TLS 1.2, so that test forces tls12Only. The server writes headers and the first 1000 of 2000 body bytes, then asks to renegotiate. It writes the rest only if the client completed a new handshake. The expected failure is the context followed by the release host and "asked to renegotiate TLS, which the client refuses". The test also expects renegotiate() to return false, the handshake count to stay at 1, a single "warning: no renegotiation" alert, and the sink to hold exactly the first 1000 bytes. A new handshake would bring a new chain to judge mid-stream, and refusing it is simpler than re-running every check.

For the header budget, the client counts every header block, including interim ones, plus the trailers of a chunked body against 64 KiB. libcurl's own limit does not count trailers. Two cases should still succeed: two 1 KB trailers, and a single 60000-byte header that sits just under the budget. Two should fail with "the response's headers and trailers exceed 65536 bytes" and a non-null cause. One streams up to 4096 trailers of about a kilobyte each, roughly 4 MiB. The other sends seventy such lines as headers before a Content-Length body. In the failing cases I also check that the server wrote less than 1 MiB on the connection. That shows the client stopped reading early instead of draining the flood and complaining at the end.

Outside the test file, the client transfer needs a running header-byte count and the budget check. The TLS setup needs the OCSP and SCT requests and the renegotiation refusal, which probably explains the new certificate-transparency include. The helper header needs the new enum and accessors. The renegotiate helper relies on the server's message callback, so tlsConnection becomes a friend of the server and can read the handshake counter.